The RADIUS proxy code reports failure in three different ways. The config writer returns a writer-specific result. The host secret comes back as an empty string with an error string set through an out-parameter. The settle step returns a free-form string that is empty on success. Callers have to know each convention, and the errors carry no kind. The other config writers and the daemon-start paths in the port-access backend are moving to one error/result vocabulary. The proxy interface should speak that same language, so failures compose and reach the operator consistently.

Today `radsecproxy_config` returns a `WriterResult`, and `proxy_host_secret` returns an empty string and fills `*err`. `settle_radius_proxy` returns a `std::string` that is either empty or one line. Inside the implementation, `upstream_blocks` returns an empty string and sets `*refused`, and an `add_error` helper glues "radsecproxy: " prefixes onto a growing string. The port commit code elsewhere also concatenates strings with "; " separators. These are ad hoc encodings of "value or failure", and an empty string is ambiguous. Is it a failure, or a legitimately empty value?

I'll switch the header to include "error.h" instead of "writer_result.h". `radsecproxy_config` and `proxy_host_secret` return `Result<std::string>`, and `settle_radius_proxy` returns an `Error`. The comments need updating too. The "Empty with *err set" wording goes. The settle comment should say that a failure is one line, and that the caller still keeps the proxy's ports closed. I'm not keeping `WriterResult` alongside the new type. The mab and wpa_supplicant writers are converting too, and a single type means `Failures` can collect proxy errors together with port errors. In the implementation, `kBadProxyValue` becomes a `Refusal` of kind `kInternal`, and `upstream_blocks` returns `refuse(...)` naming the upstream. A dry run needs a placeholder client secret for its config text, since the apply makes the real one. I'll add a constant for that.

The dry path is the edge case to watch. It reads but never creates the secret file, so a missing file must not turn into a spurious failure there. Callers of all three functions need updating, including the `Shared`/`PortCommit` code and whatever consumes `settle_radius_proxy`'s line. Tests should check a few things. A non-plain secret, nas_ip or upstream field is refused with the right field named. A successful settle returns an ok `Error`. A failed start yields a single line and leaves the proxy's ports closed.